The window's private messages are fixed numbers scattered across headers (WM_APP offsets for the combo choice, deferred routine and arrangement, and a bare 0x83E7 for shutdown). Another program can reach these windows with the same numbers. The private messages should be defined and recognised in one place, so that only our own requests trigger these handlers.

Today ComboProc, the combo box subclass procedure, compares the incoming message with kItemChosenMessage, a constant in the form header defined as WM_APP + 0x2711. When it matches, ComboProc reads CB_GETCURSEL into the control's selection and raises kEventItemChosen. OnCommand posts that constant on CBN_SELENDOK. I am moving every private message behind a shared set of helpers in base/messages.h: PrivateMessage, PrivateMessageId, PostPrivateMessage and IsPrivateMessage. The form header then drops kItemChosenMessage, kDeferredMessage and kArrangeMessage, and ComboProc must test with IsPrivateMessage(message, PrivateMessage::kItemChosen). The identifiers are probably no longer compile-time constants, which is also why MainProc has to test its private messages before its switch instead of listing them as case labels.

The poster and the receiver have to change together. Otherwise the choice is posted under one id and looked for under another, and item-chosen events are silently lost. The body of ComboProc's handler stays the same: it still reads the selection, then raises the event. A test should pin down two things. First, choosing an item still updates selection and raises kEventItemChosen once, after the list closes. Second, a raw WM_APP + 0x2711 sent to the combo box no longer raises the event.